The contact-file tests keep their own hand-written copy of the contact record layout, with twenty fields and their widths, and the list of index tag names. Nothing ties that copy to the layout the code actually creates, or to what a real xBase tool considers a contact file. If the two drift apart, the test may still pass while the files we write no longer match what other tools expect. I want the tests to take the layout from the same definition the code uses. I also want them to check a newly created file against one made independently by the reference tool.

The contact file test today declares kContactFields, a vector of twenty xb::FieldDef entries written out by hand, and kTagNames, an array of twenty-one tag names starting with NAME and ending with STATEZIP. NewFileHasTheContactLayout creates a file with CreateContactFile. It walks the table's fields comparing name, type, width and a zero decimal count against that copy. It asserts order_count is 21 and compares each OrderInfo name against kTagNames. IndexLackingACheckedTag also iterates kTagNames to build an index that is missing one checked tag.

The problem is that this hand copy is a third source of truth. The code that creates the file has its own layout. Another xBase tool has whatever it considers the layout. The test checks the code only against the test's own memory of it. A typo fixed in one place and not the other, or a deliberate schema change, would show up as a confusing failure. Worse, both copies could be wrong together and the test would still pass. There is also no check that the layout matches something outside our own code.

The layout should come from one shared place, so I expose it through a header, store/contact_schema.h, with ContactFields() and ContactTags(). ContactTags yields TagDef entries with a name member. The test binds kContactFields as a reference to ContactFields(), so any other remaining uses keep working. IndexLackingACheckedTag loops over ContactTags() and compares t.name against the missing tag. I could have kept the field-by-field loop and just pointed it at the shared definition. But that would only compare the code with itself, which proves little. The stronger check is external.

For that external check I lean on the oracle helpers from store_test_util. After the existing create, close and reopen steps, the test calls QV_SKIP_WITHOUT_ORACLE(). Machines without the reference tool then skip only this part. It writes an empty rows.tsv and asks the oracle to make theirs.dbf from it. It runs the oracle's info command on both files and keeps only the lines starting with "field\t" or "tag\t". Those filtered lists must be equal. Comparing the reported lines as text avoids encoding my own reading of widths and types. The record count, reopen and LNAME default-order assertions stay as they are. They run before the skip, so they still execute everywhere.

Edge cases. The oracle's output could be empty or lack the prefixes, and equality of two empty lists would pass vacuously. So I also pin the expected size at 20 plus 21 lines. The test file is now named new.dbf in lower case, in line with how new companions get lower-case extensions elsewhere. The table must be closed before the oracle reads it, so I add an explicit close after the reopen checks.

What the test should pin down is that a freshly created contact file has exactly the fields and tags the reference tool produces for a contact file, in the same order. It should also keep pinning the opening behaviour: no messages, zero records, and LNAME as the active order. I still need to look over the rest of the file for any other use of the removed kTagNames.